When a student starts a lesson in a folder where the same lesson is already open, there is no message telling them so. Two running lessons then share one folder, and each can overwrite the other's saved answers. The program needs a clear Bulgarian stop message that names the folder and explains what to do instead.

The message table kLessonCatalogue is a fixed std::array of Entry records. Each record holds a message number, a button/default kind such as kStopSecondDefault or kOkSecondDefault, and the text lines. It has no entry for the case where another instance is already working in the lesson folder. I add a new entry with number 11, placed between the restore-answers entry and 27 so the numbers stay in order. It uses kStop, since the user can only acknowledge the message and not choose between options. The array size goes from 8 to 9 to match.

The text takes one placeholder, %1, on its own line for the folder path. Probably the caller fills it with the lesson directory. The wording says only one lesson can run per folder, and tells the user to go on in the open lesson or start this one in a different folder. Other code still needs a look. Something has to detect the running instance, probably through a lock file, and then show message 11 with the path. A test should check that looking up 11 returns this entry with kStop, and that %1 is replaced with the path.